Every `Strm` backed by a `std::deque` allocates memory even when it is never written to. Most streams stay idle or hold a few segments, so this cost shows up on every connection. An unused stream should cost no allocation, and consumed segments should not pile up unbounded.

Right now `Strm` keeps its segments in a `std::deque<St>`, with `headOff_` counting the consumed bytes of the front segment. Consume drops finished segments with `pop_front`. The catch is that a standard deque typically allocates a block just by existing or on first use. That is wasteful for the many streams that see little or no traffic. A plain `std::vector` allocates nothing until something is pushed. Popping from the front of a vector is linear, though, so I keep an index `first_` to the first live segment. I release a consumed slot by assigning an empty `St`, which drops that slot's reference to its bytes at once.

When the vector drains completely I clear it and reset `first_`. While it still holds data, I erase the dead prefix only once `first_` is at least 16 and is at least half the vector's size, so the cost stays amortised.

Every place that used `front()`, `empty()` or `size()` has to be rewritten in terms of `first_`:
- `Write`'s tail-compaction check
- `Peek`'s join loop, which must also reset `first_`
- `Consume`
- `Clear`
- `MoveFrom`'s ownership test

The `tailOwned_` reset moves into `PopFront`.

Tests should cover:
- interleaved Write and Consume across more than 16 segments, so the compaction path runs
- Peek spanning segments after a partial consume
- MoveFrom from a stream whose `first_` is nonzero
- appending to an owned tail while `first_` is nonzero